Two SVG import problems need fixing. Styled text whose runs exceed the frame budget is read in full before it is refused, and on-path detection can miss a textPath that was never gathered. A `use` of a symbol holding transparency or blending is shared as an instance, though it should print as a picture where it shows.

Today `Text` always calls `GatherText`, even when the per-character position lists have already sent the text to runs. `Text` then checks `text.on_path` to decide whether to refuse, and that flag is filled in during gathering. If I stop gathering early, which I want for text that becomes runs, the flag may never be set. So I add an `OnPath` walk over the text's descendants that looks for a `textPath` element on its own. The run budget also moves to the character level: `AddRunChars` counts run starts against `kMaxTextRuns` and reports failure at the element where the budget is passed. A test should pin a `textPath` that comes after the point where gathering would stop, and text whose runs exceed the budget.

For symbols, `Use` treats a use as shared when its inherited style matches the root and the target is not pictured. A symbol whose art holds transparency or blending prints as a picture of its placement, so sharing it is wrong. In `ReadSymbols`, after the cycle check, I compute `symbol_transparent_` once per symbol using `eps::HoldsTransparency`. `Use` bounds-checks its index before reading it. The new vector sits beside `symbols_`.